The search run cannot tell a results page from a refusal. It reads only the page text, so a 429 "too many requests", an error page, or a redirect to a check or consent page all look like ordinary pages without results. The Qt page loader should report the HTTP status of the main document, 0 when no answer came. It should also report the address the document ended up at after redirects. Then the run can rest on refusals and notice when it has been sent elsewhere.

Today the page loader interface gives only the body text, visibility, silence and busy state, plus the OnNewWindow2 and OnDocumentComplete callbacks, so nothing about the response itself reaches SearchRun. I am adding two queries with harmless defaults: 0 for the status and an empty string for the address. A stub or another loader that cannot tell then needs no change. The Qt loader overrides both, keeping the status in a member that is probably set when loading finishes. The address comes from the page's URL. I also expose the hidden page so a window can show it when the user has to pass a check. I am not parsing the body for words like "captcha". The run's test shows that such words can appear on a real results page.

For the Qt loader test I need a local server route that answers 429 and one that redirects to the existing 404 page. One loader goes through a plain 200 page, the 429 and the redirect, checking status and final URL each time. Reusing the loader also shows that the values follow each new document and are not stale. A refused connection must give status 0. That case matters because, as the loader's comment on m_hasNewDocument explains, a load that ends without a document leaves the previous page in place. The status must not carry over from it.